Week positions are passed around the document and report code as bare integers. In some places such an integer is a window index and in others a week number, and the two probably differ by one, so a caller can hand over the wrong one and still compile. The document's week access and the report constructors (outgoing notice, incoming letter and the others) should take a distinct week value instead. Callers then have to say which kind of number they start from. The letter and notice tests must keep producing exactly the same pages afterwards.

Today the letter and notice tests build their fixture with a plain int `l.week` and feed it straight into `COutgoingNoticeReport(*l.doc, l.week, slot)`, `CIncomingLetterReport(*l.doc, l.week)`, `GetWeek(l.week)` and `StoreWeek(w, l.week)`. Nothing in those signatures says whether the int is an index into the week window or a calendar week number. The shared helpers `SetOutgoing` and `SetLocalTalk` take the same kind of int.

The need comes from that ambiguity. Elsewhere a talk listing reports a week whose number is one past the index it was stored under, and a formatted date uses `WeekNumber(console + 1)` for index `console`. So index and number are probably offset by one. Code that mixes them gets silently wrong weeks, not a compile error. I'm moving the document and report APIs to a week type with explicit factories: one from an index (`CQrDoc::OfIndex`) and one from a number (`CWeek::OfNumber`). Every caller then states what it means.

For this test file I wrap `l.week` with `CQrDoc::OfIndex` at each call site rather than changing the `Letters` fixture to store a week object. The fixture's `week` is still used as an int by `SetOutgoing(*l.doc, l.week, 3, ...)`, and those helpers keep their int parameter and convert internally. Converting at the boundary keeps the fixture and helpers unchanged. It also makes each test read as "the week at this index", which is what it meant all along. I'm deliberately not adding int overloads of the report constructors or of `GetWeek`/`StoreWeek`. That would keep the old ambiguous path alive and defeat the point.

Only the week argument changes. The slot numbers passed to `COutgoingNoticeReport` (2, 3, 4) are positions in a week's outgoing list, not weeks, so they stay plain ints. In `letterNotWritten` the record is read with `GetWeek`, edited, and written back with `StoreWeek`. Both must be given the same converted week, and the report then reads that same week. If the read and the write disagreed, the "not written" cases would quietly test a different week than the one cleared. Empty and lost notices (slot 4 with nothing set, slot 3 pointing at congregation 999) go through the same constructor, so they need the identical wrapping.

Beyond this file, the same mechanical change has to land everywhere these APIs are called. That covers the fixture that builds programme, notice, letter and local talk form reports; the `Substitute` loop; the brother-duty and host-deletion tests; the calendar export calls `ExportOutgoing` and `ExportIncoming`; and `ListWeeksOfTalk`, whose result now carries a week instead of a `weekIndex`. Reports like `CExchangeListReport`, which take a congregation rather than a week, are unaffected. The document and report implementations themselves still need a careful look so that every internal index/number conversion goes through the new type consistently.

The tests here should pin down that nothing visible moves. Every assertion stays as it was: the frame geometry with 5 mm kept from the sheet edge, the weekday and date strings, the "Ali Kaya" lines, the absent "19:30" and phone number, the count of two texts on the empty notice, the map placement and map-problem checks, and the body text containing "saatimiz: às 1:00." that becomes "à 1:00." under "ptg". If the conversion from an index picked a neighbouring week, the date and speaker checks would fail, so those existing expectations are exactly the guard I want.